On large exports, memory use keeps climbing with each interview. A big part of this is the bookkeeping for loop DataOrders, which lives for the whole export. It should take much less memory per recorded loop value. The "Ordre" values written for rows in non-numbered loops must stay exactly as they are today.

Today `RecordLoopOrders` builds a fresh `std::vector<int32_t>` key for every non-null loop value: interview, loop question, the current `m_path`, then the value. It stores that key in an `unordered_map` hashed by `CKeyHash`. Every entry therefore costs its own heap allocation plus a hash node, and nothing is ever freed before the export ends. `WriteRow` looks up the same shape of key using the full `m_path`, whose last element plays the role of the loop value. I want to group by interview instead. Each interview gets one flat `int32_t` vector of records: loop question, DataOrder, depth, the enclosing values, the loop value. A linear scan over one interview's records should be cheap, because that list is probably short. Recording a value that is already present overwrites its DataOrder, which matches the old map assignment.

The lookup needs the last path value as the loop value, so it only works when the path is not empty. I will guard `WriteRow` with `!m_path.empty()`. The old key could never match in that case anyway. Where the empty-path case now lands needs a look at the following branch. Tests should cover nested loops where the same loop value appears under different enclosing values, records of mixed depth within one interview, and a repeated value overwriting its order.